When every MCP tunable is reset to its defaults, the new "reset_all" audit entry shows only in the settings window that asked for it. Other MCP panes already open, including one opened while the reset waited for the engine, keep showing the stale audit log. Every open MCP pane should show the reset as soon as its entry is written.

Today `resetAllToDefaults` records the "reset_all" entry and then calls `done`. The MCP pane's `resetAll` hangs a `.then` follow-up on that action, and the follow-up reloads the audit list of the asking view only. Any other pane on screen never learns that the log changed. With a held reset, a window opened after the click but before the engine arrives also misses the entry. The cause is that the notice belongs to one window's action, not to the watcher that writes the log.

I'll give the watcher a `resetRecorded` signal, emitted after the entry is appended and before `done`. Because emitting can run pane code, `done` is called only if `self` is still alive. Each pane connects to that signal once per watcher, guarded by a property so that a `contextChanged` does not add a second connection, and the `.then` reload goes away. Other watcher decisions still reload only when the tab is shown again. Tests should cover two open panes both showing the reset, and a window opened after a held reset.